When "Write to technical support" is clicked and no mail program handles the link, nothing visible happens, and the user never learns where to write or what subject to use. In that case a warning should show the support address and the subject as selectable text, so the user can copy them into a mail of their own.

Right now WriteToSupport builds the address and subject and calls OpenMailLink, but it ignores whether that call succeeds. On a machine with no mailto handler the click silently does nothing. OpenMailLink already reports failure by its return value. So I keep the address and subject in locals, and when the call returns false I show a MessageBox with MB_ICONWARNING and MB_SELECTABLETEXT so both can be copied. The caption and text belong with SupportMailAddress and SupportMailSubject in the operations code rather than inline in the action, which keeps the Russian strings in one place and makes them testable.

One edge case is the serial number. The subject carries it with a "\r\n" break, and a message box would probably show that as a doubled break, so I turn it into a single "\n" for display only. The mail link itself keeps the subject unchanged. A test should unset the mailto handler and check both subjects: the full controller subject with the break normalised, and the "no device information" one used when no controller answered. It should pin the caption, flags and exact text. The existing test, where a handler does take the link, should assert that no box appears.